The REGEDIT4 export and import of the simulated registry lose data without saying so. A file cut off at a line end still loads and drops keys. Names holding CR, LF or a zero byte are written out mangled, and so are over-long key paths. Values set on a root key should come back too. Exporting should refuse what it cannot write faithfully, and importing should catch a cut file while still accepting hand-written files.

Today the header offers only `ExportRegedit4()` returning a string, plus `ImportRegedit4`. An import fails only when the text does not parse. So a save cut at a line end parses cleanly and quietly loses the rest of the registry. Names are quoted as they are, which means a CR or LF in a key or value name splits the entry, and a zero byte cannot survive the text at all. Nothing says how long a key path may be. My fix is to have the export announce its key and value counts on a comment line after REGEDIT4 and end with "; end". When the count line is present, import requires exactly those counts and that ending. When it is absent, the file is treated as hand-written and loads as before.

I keep the string-returning export and add an overload that takes text and error and returns false on an uncarriable name or on a path longer than `kMaxKeyPath` (255), root name included. Import should likewise reject CR in names, naming the line. Tests should check that every line-end cut of an export after its first line is refused with a line number, that a hand-written file without the count line still loads, and that root-key values survive a round trip byte for byte.